The mapping from a read of the status segment to a ServerStatus is written out twice. It appears once in readServerStatus and once in peekServerStatus. The two copies could drift apart, so a folder's own status and a peek at another folder could report different things. Both should come from one shared definition.

Right now readServerStatus builds a ServerStatus by hand from readStatusSegment. It sets running from content.attached, and only when content.wholeBlock holds does it fill in host, port and pid. peekServerStatus in the other file repeats the same steps word for word. I want a single function, statusOf(const SegmentContent&), to own that rule. It will sit beside peekServerStatus, be declared in the header with a forward declaration of SegmentContent, and both readers will return its result. I am not folding readServerStatus into peekServerStatus. The two differ on purpose: one is called under the StatusLock, looks up the key by kSegmentName, and removes a segment nobody is attached to unless its creator is a server of this folder. The other changes nothing.

The early returns in readServerStatus become plain {}. That relies on a default ServerStatus meaning not running, which the header's `running = false` gives. Behaviour should not change. The existing server tests that check running, host, port and pid through status() should still pass unchanged, including the case where only part of the block is present.